The patient browser is awkward to use from the keyboard. When it opens, the focus is not in the patient list. Nothing in the row selector shows which row is current. Marking a row for deletion needs a mouse click on its selector. Tab walks from cell to cell instead of leaving the grid. After a patient card is saved, the list jumps back to its first row and the focus lands in the stays tree.

The browser should open with the focus in the list and show the current row clearly. A row should be markable from the keyboard. After saving or refreshing, the same patient should stay current, and the focus should return to where the user was working.

Today `relireListe` reads the list again and then calls `apresListe`, which puts the current row on the first line. Whoever was being edited is lost. `actualiser` does look for the same patient, but it only scans `rowCount()` as it stands after the reread. A patient beyond the rows fetched so far is never found, and it falls back to row 0. `Rafraichir` always gives the focus to `TreeView1`, whichever entry window closed. The vertical header is a plain `QHeaderView`. Clicking a section sets `m_ligneMarquee`, but nothing is painted, so the user cannot see which row is marked or which is current.

To find the patient again I will write a `ligneDe(idPat, ligneAvant)` helper. It first fetches until the old row exists and clamps that row to the list. It checks the old row first, then searches a window of `ListePatients::kBloc` rows either side. If the list holds at most `kBloc * kBlocsGardes` rows, it searches the whole list instead. Failing all that, it stays at the old row. I prefer this to scanning every row, which would force the lazy model to fetch the whole table. A renamed patient moves within a list ordered by name, but usually not far. Both `relireListe` and `actualiser` will use the helper.

`replacer` then sets the current index with ClearAndSelect over rows, scrolls to it and clears the mark. If the index was already current, no currentChanged signal fires, so `replacer` has to call `RemplirArbre` itself. An empty list gives -1, and then only the tree is rebuilt.

For the focus I will add a `Focus { Arbre, Liste }` argument to `Rafraichir`, `rafraichirPartage` and `rafraichirApresFermeture`. It defaults to `Arbre`, so existing callers keep their behaviour. The patient card probably has to pass `Liste`, and I still need to check its closing path. With `Liste`, the current row is also selected, so the user sees where the keys act. The lambda in `rafraichirApresFermeture` must capture the focus value. `partage()` will put the focus in `DataGrid1` after `Form_Load`.

For the selector I will subclass `QHeaderView` rather than use a delegate, because the marker belongs in the header, not in the cells. The subclass draws a triangle at the current row and a half-transparent highlight over the marked row. It reads the mark through a callback, so it never holds a copy of `m_ligneMarquee`. The style leaves its own clip after drawing a section, so I reset the clip to the section rectangle. `sectionSizeFromContents` must widen the section to leave room for the triangle. The header has to repaint whenever the current or marked row changes, so the existing currentChanged handler gets a viewport update. The mark will go through a `marquerLigne` helper. Shift+Space in the event filter selects the row and marks it, the same as a selector click. `setTabKeyNavigation(false)` lets Tab leave the grid for the tree. `Clavier::echapPropre` keeps Escape for the tree's undo of the last cut and paste, leaving Ctrl+W to close the window.

The keyboard-driven test against the installation fixture should pin several things down. The browser must open with the focus in the list. Shift+Space must set the mark that deletion uses. After a patient card is saved, the same patient must stay current and the focus must return to the grid, not the tree. Closing a stay card must still focus the tree. A refresh after a rename must find the patient again, including one past the first fetched block.